At the end of every block the detail stage works out its gains again from the dB values it ended on, with its own exponential, even though the gain stage has just computed the detail gain for every sample, the last one included. That is a wasted exp per channel per block. The gain stage should hand back the detail gains of the last sample it processed, bit-exactly equal to what the detail stage would compute. This must hold whether the last sample is handled on its own or as the last of a group of four, and for mono blocks.

Today `GainStage::process` returns nothing. Each sample multiplies the input by the gain curve, a detail gain and the output drift. With detail values present, the detail gain comes from the per-sample dB arrays. Without them, it is the constant pair the stage was built with, which `runDetail` takes from `detailStage.getGain (0)` and `getGain (1)`. Afterwards `runDetail` calls `detailStage.updateGains`, which converts the stage's final dB values to linear gain a second time. The last sample's gains are already sitting in the gain stage's registers, so that second conversion is pure duplication.

I'll have `process` return the detail gains it used for the block's last sample as a stereo lane pair. The engine then passes them to the detail stage through a new entry point that stores the left gain, and the right one unless linking is mono. It mirrors the tail of `updateGains` but skips the exp. The alternative is to make `updateGains` itself cheaper, or to cache something inside the detail stage. But the gain stage is the one place that already holds the value, so returning it keeps the data flow explicit. The catch is exactness. The stored gain seeds the next block's constant detail gain, so it has to match `detailGainFromDb` of the last values bit for bit. Being merely close is not enough, or the output drifts from what it was before. The returned value must therefore come from the same conversion the gain stage applies, not from a separately rounded path.

The main edge case is how the loop is grouped. The stage probably works in groups of four with a scalar tail. The last sample can land in that tail, or it can be the fourth lane of a full group, and both paths have to produce the returned pair. Mono is the next case: with a null right pointer, the right lane of the result should equal the left one, because in mono only the left detail gain applies. A zero-length block has no last sample. There the engine keeps calling `updateGains` so the detail stage still ends up consistent, and the return value is ignored.

In `runDetail` I compute the linking once, then branch on `numSamples > 0` to choose between taking the returned gains and recomputing them. I still need to check whether anything else calls `process` and relied on its return type being void, though discarding a return value is harmless.

The test runs the existing per-sample check for a count equal to the whole seven-sample buffer and for a count of four. Samples past the count must come out untouched, equal to their input. For each count and each detail setting it compares the returned pair with `EXPECT_EQ`, not a tolerance, against `detailGainFromDb` of the last dB values, or against the constant 1.5 and 2.0 when detail is off. For mono I build the stage with constant detail gains of 1.0 and 2.0 so the two lanes are distinguishable, then assert that the returned right lane is 1.0, the left value.